With a two-channel tester, if the second channel's reading arrives before the first channel's after Connect, that reading goes into chart curves and run-grid rows that have not been created yet. It should still show on the panel, and the run should be drawn once the model is identified.

In ShowReading, once the panel fields are filled, the code takes the CurveGraph for the index. When a test is running it writes the mode and result cells into gridRun. When TmrCurveEnable is set for the channel it calls AddXY on that channel's curve slots. Both steps assume the chart already has curves for this channel. For a two-channel model those curves are probably only set up when the first channel's frame identifies the model. If channel 2 reports first, for example because channel 1's frame was dropped as bad, the writes go to slots that do not exist yet.

I'll compute a single guard, charted: is curveSlot(chn, Curve::Energy) below g.CurveCount()? Both the grid block and the curve block depend on it. The panel reading is still shown, so the user sees the value. Points and cells simply wait until the chart exists. I'd rather skip them than set up the chart early from an unidentified frame. Checking a single slot assumes the channel's slots are set up together, which I should confirm.

The test should use the simulator. It should spoil channel 1's first frame and leave channel 2 running. It should check both voltages on the panel, the model name in both grid rows, that chart points arrive afterwards, and that the error log lists only the bad frame.